When two pages of a PDF share content, an edit on one page shows up on the other. This happens when pages point to the same content stream, the same resource dictionary, the same images or the same Form XObjects. A redaction on page 1 can blank a line, a picture or a form's text on page 2, and added text can appear on both pages. Pages that are merely identical also need care: if they end up as one object on writing, a later edit of one page spreads to the others. Every edit must change only the page it was made on.

Editing now works on a page's content streams and resources wherever they live. If page 2's /Contents is the very stream page 1 uses, rewriting that stream for a redaction rewrites page 2 as well. The same goes for an image cut in half by a white box, or a Form XObject whose words are removed. Both pages also draw through one indirect resource dictionary, so anything added there is seen by both. That is the cause: the edit changes shared objects in place, and nothing first separates what belongs to the edited page.

The fix I'm going with gives each page that will be edited its own copies before any edit touches it. That covers its content streams, its resource dictionary, the Form XObjects, tiling patterns and images it draws (following the forms' own resources), and its annotation list. I considered editing a copy of only the content stream, but that is not enough. Redaction rewrites image pixels and form streams too, and those are reached through the resources. Copying every image costs space, so after the edits I put the original back wherever a copied image is still byte for byte the same. Only images the edit really changed stay duplicated.

There are edge cases. A form or image drawn twice should be copied once. A form that draws itself, directly or through another form, must not loop forever. So I keep an original-to-copy map while copying. The page is owned once per write even if several edits land on it. Resources that are missing or not a dictionary still have to yield a usable dictionary.

For the tests I need a fixture with two A4 pages sharing one resource dictionary. It holds a blue and a green image, a form writing "Form words", and a font, and can optionally share page 1's content stream with page 2. A helper reads back the distinct page object numbers. The first test redacts the line, the left half of the picture and the form's words on page 1 and adds "Only here". It then checks both text extractors on each page, checks that qpdf reports no problems, and samples pixels. The first page should be white at the left of the picture, blue at the right, and black inside the redaction box. The second page should stay blue with no box.

The second test covers equal pages. Three identical pages get one text edit and are written out. A later edit of the third page must reach only that page, and there must still be three distinct page objects. This pins down that writing never merges identical pages into one, whatever deduplication the writer does.